Starting a ServerProcess a second time in the same directory does not work cleanly today. The previous run's output-reader threads and captured output are still around. A restart should wait for the first run to finish, then begin with empty output and no old exit status, so a test can run the server twice in sequence.

Right now Start assumes a fresh object. After a first run, m_OutputReader and m_ErrorReader are probably still joinable std::threads. Assigning new threads over joinable ones would call std::terminate. The captured m_strOutput, m_strErrors and m_ExitStatus also still hold the first run's data, so anything reading output or exit status after a restart would see stale values mixed in.

So when m_OutputReader is joinable, I treat that as a prior run. I wait for it with WaitForExit, and I return false from Start if that wait fails rather than piling a second process on top. Then I close input and join both reader threads. Last, I clear the buffers and reset the exit status under m_Mutex, since the readers write under that lock.

I check only the output reader, on the assumption that the two readers are always created together. That still needs a look. A test should start, stop, and start again in the same directory. It should confirm that the second run's output contains nothing from the first, and that the exit status reflects only the new run.